The private dcmqrscp peer used by the control's tests does not work when the temporary directory path contains a blank, and the control's tests do run with such a TMPDIR. The peer's configuration file names its storage area by absolute path, and dcmqrscp cannot parse a path with a space in its AETable entry, so the Q/R SCP fails to come up or store anything. The peer should start and serve reliably no matter where the temporary directory lives.

Right now StartQrScp writes a dcmqrscp.cfg whose AETable line puts peer->storageDir_, an absolute path under the peer's directory, in the storage column. That path inherits whatever TMPDIR holds. The configuration format splits on whitespace, so a blank in that path breaks the entry. Quoting is not an option because the format cannot name a path with a blank at all. The other paths involved (the -c argument and the log file) go through argv or our own file handling, so they are unaffected.

I want dcmqrscp to find its storage by a relative name. I'll write "storage" in the AETable and run the process with the peer's directory as its working directory. StartWithRetry builds RunOptions for each attempt. I'll give it a trailing cwd parameter that defaults to an empty string, then set options.cwd from it. The other peers keep their current behaviour, assuming an empty cwd means "inherit". I should confirm that in RunOptions. Only the dcmqrscp call passes peer->Dir(). The storage directory is probably still created as peer->Dir() + "/storage" elsewhere. I need to check that storageDir_ really ends in "storage" so the relative name matches the directory tests inspect. Retries reuse the same cwd, which is fine. Since dcmqrscp runs in fork mode, the children should inherit the same working directory.

A test should run the Q/R SCP with TMPDIR set to a directory containing a space. It should check that the echo readiness probe succeeds, and that a stored object lands in the peer's storage directory and can be queried back.